A WebM encoded by VP8 in two passes is reported as cut or damaged at its end every time it is played, even though nothing is wrong with it. Containers that store no frame count (Matroska, WebM, MPEG program streams) are counted packet by packet. VP8's hidden frames are packets that show nothing, so the shown frames run out before that count. Such a file should play all its frames to the last one with no damage report and end with the right frame count. A file that is genuinely cut while it plays must still be reported.

When a stream has no `nb_frames`, `VideoDecoder::open` sets `frameCount` to the number of video packets it reads. In `doFrame`, when decoding runs out before that count, `endAt(decoded)` writes the message "its header counts N frames, but its frames end at frame M (the file is cut or damaged there)", sets `damageFound` and trims `frameCount` and `current`. A VP8 file written with auto-alt-ref has more packets than shown frames. Its decoded frames therefore always end short of the count, and an honest file gets the message.

I could teach the counting pass to recognise hidden frames by parsing VP8's show-frame bit. That is codec-specific, and it still depends on the whole file being readable at open time. I could also stop reporting damage for packet-counted containers altogether, but then `CutWhilePlaying` on `cut_later.mkv` would lose its report. What separates the two cases is whether every counted packet was actually read. So I will add `countedByPackets` and a `packetsRead` counter that increments on each video packet sent to the codec. When the frames end and `packetsRead >= frameCount`, the video ends quietly: it trims `frameCount` and `current` the same way, but sets no damage text. A file cut during playback yields fewer packets than were counted, so it still goes to `endAt`.

`packetsRead` has to reset wherever the decoder is flushed, next to `decoded = 0`, because that is where the input restarts. I should check whether a seek resumes partway through the file through that path. If it does, `packetsRead` would only cover part of the file and a quiet end after a seek could be misread as damage.

The test needs a real file with hidden frames, so the video writer must gain a two-pass mode and pass-through encoder options. The first pass collects statistics; libvpx gives them only once drained. The test writes a 50-frame WebM with a moving square, auto-alt-ref and lag-in-frames set. It asserts that the packet count exceeds 50, which proves the fixture really has hidden frames. It then steps through the frames, expects `takeDamage()` to be empty at each step, and checks that 50 frames are shown and that `frameCount()` ends at 50.